PNG, SVG and PDF exports of the laid-out music are cut exactly to the music's extent, so the title, the staff lines and the notes touch the edge of the picture. Pasted into a document or viewed on its own, this looks cramped and unfinished. These pictures should have a white margin all round. It should be two staff spaces wide so that it grows with the zoom, and never be vanishingly small. The PCX and BMP bitmaps should keep their bare extent, since they are sized for their own uses. The export tests should pin down both behaviours.

Today renderPicture makes a QImage exactly music.extent in size, fills it white and draws the music from the origin. The SVG generator gets the same size and view box, and the PDF page is the extent at 96 pixels to the inch, so its size in points is the extent times 0.75. Ink begins on the first row or column of the image. The existing tests assert exactly this. The command test expects size.txt to read the extent's width and height, and PdfPageIsTheMusicExtent compares the page with the extent.

I am making the margin two staff spaces of the first staff I find with a positive line spacing. I take the spacing as lineY[1] − lineY[0], which scales with the zoom the same way the music does. I clamp it to a small pixel minimum, and that minimum is also the fallback when no staff has a usable spacing. The other option the code suggests is a fixed pixel margin. That would look tiny at high zoom and huge at low zoom, so I am not using it. All of the size logic goes in one public helper, pictureSize, which takes the tunes and the extent. The PNG, SVG and PDF writers use it, the out-of-memory message reports the enlarged size, and the painter is translated by the margin before drawing. renderMonoBitmap stays untouched, so PCX and BMP output keeps the bare extent.

The command test and the PDF test need to switch to comparing against pictureSize rather than the raw extent. The PDF test gets renamed to say the page includes its margin. I should also check that the PDF writer's page setup and translation match the PNG path, because the test only pins down the page size.

The new test covers every example tune. It reads the first staff's spacing through test::stavesOf and requires the rendered picture to be extent plus twice the margin in each dimension. It then scans rows for the first dark pixel (qGray below 128). That row must be at or below the margin, so nothing is drawn inside the margin. It must also be above margin plus one staff space, which shows the title sits just inside the margin and the translation really happened. Finally it checks that renderMonoBitmap still has the extent's width. The test's margin has no clamp, so it assumes each example's staff spacing is large enough that two spaces exceed the minimum. That is probably true at the default zoom.